When a pool worker finishes a task, the future is completed first and only afterwards does the worker drop its references to the callable, its positional and keyword arguments and the context. A caller woken by `result()`, or a done-callback, can therefore still find those objects alive, held only by the worker. Weakrefs have not fired and `__del__` has not run, and a woken caller may wait for the GIL while the worker tears them down. By the time a future is done, successful or cancelled, the pool should hold nothing of the call except the future.

Today `run_task` calls the task, completes the future with `set_result` or `set_exception` (or, when the cancel flag is set, cancels it and notifies), and only then calls `release_now`. That drops func, args, kwargs, context and future together. Completing the future is what wakes the caller and runs done-callbacks, so every observer of completion runs while the worker still owns the call's objects. Anything keyed on those objects dying (a weakref callback, a `__del__`, a check that an argument has been freed) runs late and nondeterministically. Also, the worker's last act after waking a caller is a round of decrefs that may run arbitrary finalizers while the woken thread wants the interpreter.

I want to split the release in two. The call's own references go first, and the future last, because the future is still needed to complete and to pass to `notify_if_cancelled`. A small `release(Ref&)` and a `release_call` covering everything but the future express that cleanly. I keep releasing by hand through `Ref::release` and `Py_XDECREF` rather than letting the `Ref` destructors run. A finalizer triggered here can be where the interpreter ends the thread at exit, and that forced unwind must not cross a noexcept frame. Since `release` nulls each `Ref`, the later destructors do nothing.

Ordering inside the failure path matters. The raised exception has to be taken with `PyErr_GetRaisedException` before `release_call`. Decrefs can run finalizers, and running Python code with an error indicator set is wrong and could lose or replace the exception. So I fetch the result or exception, release the call, then complete the future with whichever I hold and drop my own reference to it afterwards. On the cancel path the call references go before `cancel` is called, so cancellation callbacks see the same state as completion callbacks. One caveat: an exception's traceback probably keeps the task's frame, and with it the arguments, alive. On that path the guarantee is only that the pool itself holds nothing.

The header comment also needs to describe workers more exactly. They attach through a thread state of their own, made on the first task and kept until the worker ends. It should also describe what happens at interpreter exit: a finalizing interpreter makes a worker refuse to attach and end, with the task untouched. The same goes for the binding's `guarded` wrappers, which now decide to park a thread by finding no thread state rather than by catching the ABI's forced-unwind type. That fits here, because a thread ended inside a GIL wait is unwound with no thread state present.

A test should submit a function whose argument is tracked by a weakref and check that the weakref is dead as soon as `result()` returns. It should do the same from inside a done-callback. It should also cover a task cancelled through the pool's cancel path, checking the callback sees the arguments gone. A second check should confirm that a task that raises still delivers its exception with its traceback intact.